When Tessaly is run from an executable with a different name, for example "tsl", its message boxes take their title from that executable's name. The box saying the ini file cannot be read is one of them. These boxes should always be titled "Tessaly", whatever the executable is called, so users can tell which program is speaking.

Today cmnIniFirst fills ap00Cmn.nameProg from kNameProg, titleProg from titleProgText() and textProg from textProgText(), and builds a lib::StartupProfile whose fixedName is kNameProg. Nothing tells the dialog layer that name, so boxes probably fall back to a caption taken from the executable. The ini failure that stops startup is shown only after all of this. I want the caption set to kNameProg through platform::setProgramCaption from platform/app/dialogs.h, right after the ap00Cmn fields and before the profile is built and the ini is read. Setting it that early means the box that reports a bad or missing ini already carries the fixed name. Setting titleProg alone would not do, because the dialogs apparently do not read it.

The same call goes into Bellshift's cmnIniFirst. For PartIniFirst it goes in only when fixedName is not empty, so a program without a fixed name keeps its current caption. Tests should start Tessaly as "tsl" with a missing ini, expect platform::SilentAbort, and check that the last caption is "Tessaly". A Foliant check should do the same when run as "slides".